Writing a list of integers or fixed-point numbers into a text is slower than it should be. Each number is formatted into a stack buffer and then copied into the text, always through an out-of-line call. Numbers should land directly in the text with the same failure behaviour.

Today put_int and put_fixed format into a local array sized kIntTextMax or kFixedTextMax, then hand it to put. put calls TextSink::append, which calls the out-of-line extend: it grows if needed, bumps length_, terminates, and memcpy copies the digits. For lists of numbers that is a copy plus a call per element, on the innermost path. extend alone does not fit, because it commits the full n at once, while the formatted length is only known after formatting.

So I split extend into two inline steps. room(n) returns the tail pointer on the fast path (n < capacity_ - length_) and otherwise falls back to grow_for. commit(n) advances the length and writes the terminator. Both writers ask for the maximum width, format in place and commit only the real length. If room returns null they return BACNAPI_E_FAIL and nothing is committed, so the text stays as it was. append and extend get rebuilt on the same pair, and format_int moves inline into the header. A test should cover numbers that straddle a growth boundary, extreme values at full width, and a failure leaving the text unchanged.